There is no way to turn the gauges over the front camera's picture on or off from the View menu. The choice is also not kept between sessions. Users want a View menu toggle with Ctrl+G that the viewer remembers and that batch exports follow, so the exported pictures match what the screen shows.

ViewerSettings::readValues reads the "DISPLAY" section through readDisplayFormat. It holds units, clock and date order in `display`, and setDisplayFormat writes those keys back through writeInt. Nothing stores whether the gauges are shown. So the menu item, the on-screen panes and the batch export composer have no shared value to start from or to save to. I add a `gauges` bool next to `display`, read from "DISPLAY", "Gauges" with a default of 0, so it starts off when the key is missing. Any non-zero value counts as on. setGauges stores the flag in the field and writes 1 or 0, following the pattern of setDisplayFormat.

I keep it out of DisplayFormat because it is not a text format. It is its own menu toggle, and writing it alone avoids rewriting the four format keys on every toggle. MainCommands then needs connectGauges. It sets the checkable ViewGauges action and the panes from the setting and saves on each toggle. CDlgBatchExport passes the flag to the composer. A test should pin down that Ctrl+G runs ViewGauges.